The loaded image's canvas is no longer a QImage, and paintShadowBands now takes a pixel view instead of a QImage. Because of that, the JPEG output test in ProcessFile no longer compiles. It needs to build against the new types again and still compare the shadow border of the written JPEG with the expected render.

This test loads the input with a depth of 14 and paints the shadow bands into expected.canvas. It then compares the 12-pixel-wide border strip starting at x 32 with the written JPEG, allowing a tolerance of 12. Both calls treated the canvas as a QImage: paintShadowBands took it directly, and .copy(border) was called on it. The canvas is now its own Canvas type, which exposes view(). The other tests handle this by passing pixelsOf views to the painting code and converting to a QImage only at the point of comparison, through the test helper imageOf from support/PixelsImage.h. I'll follow the same pattern so the expected image and the written JPEG are still compared as QImages with imagesClose.

I'm not changing what the test checks: the 44×34 output size, the border rectangle and the tolerance all stay as they are. The only edits are passing view() to paintShadowBands and building a QImage through imageOf before cropping the border, which means adding the PixelsImage include. I should still confirm that imageOf gives RGB888, because the written image is converted to that format before the two are compared.